Several test files still contain lines longer than the project's column limit, now that the limit is narrower. These include the file-reading and file-writing tests, the notation conversion table, the script template checks and the colour mixer tests. The overlong lines make side-by-side review awkward, and a format check would flag them. I want every test source re-wrapped to fit the limit, with no change to what any test does or checks.

In the file tests, three statements run past the narrower limit. One is the initializer list of sample byte strings in the readWholeFile case. Another is the fs::permissions call that makes the target read-only. The third is the as_unprivileged_user call with its save lambda. Each only needs a different break point. I move the third sample string onto the second line of the list. I put the permission mask on its own continuation line. I keep `const int status =` on the first line and push the lambda argument down, aligned under the opening parenthesis. This is probably the layout the project's formatter produces at the new width, so running the formatter again should leave it alone. Hand-picking some other wrapping would likely be undone by the next format run.

Nothing semantic may change. The embedded-NUL sample `std::string("\0\xFF\r\x80\n\0", 6)` must keep its explicit length of 6, or the nulls get truncated. The permission bits and the `!foreign_owner` argument must stay exactly as they are. The companion test files get the same treatment, and a few of them are reshaped more freely. For example, a colour-parsing loop's inline pair list becomes a named `rows` array. That is still only a layout change. No new test is needed. The existing suites passing as before, plus a clean formatting check, is what confirms the work.